When a workbook's cells say its tokens are kept in the keyring, the window looks them up under the VAT number typed into the settings. An agent's single sign-in, which serves every client, is kept under the agent rather than under any VAT number. So the window cannot find it and the agent has to sign in again. The window should read the same kept sign-in that the command line uses.

At present `readTokenCells` builds the keyring keys itself. It takes `api::modeGroup(w)` and the trimmed `Settings_VAT` text, and reads access and refresh tokens under `TokenStore::Key(mode, vrn, ...)`, returning empty tokens when the VAT number is blank. The session now decides where a sign-in is kept. For an agent, `keptKey` uses the mode and "agent". For a business it uses the VAT number, with the same blank-means-empty rule. The window's own key-building therefore misses the agent's tokens.

Rather than copy the agent-or-business branch into the window, I ask `w.session().keptKey(...)` for each name and read that key when it is non-empty. That keeps one place that decides the key. For a business the key comes from the session's configured VAT number rather than the text box, and the mode from `modeName()`, so I still need to check that both are kept in step with what the window shows. A test should show a business workbook still reading its per-VAT tokens, and an agent workbook reading "sandbox/agent/…" with no prompt to sign in.